The configuration summary for a veq4m device names its outputs inconsistently. The output list shows "Relay 1" and "Relay 2" where the device's own captions are "OC 3" and "OC 4". The remote-control line writes "OC1" with no space, so it does not match the output list. After switching language, the account and protocol labels in the summary also stay as they were instead of following the chosen language. The summary should use the device's real output captions everywhere and fully localised labels, because users compare it directly against the device and its panel.

Today the summary tests expect the output list to read "OC 1", "OC 2", "Relay 1", "Relay 2". The Outputs helper builds that list from a fixed names table, and the full-configuration case hard-codes the same captions. The remote-control section expects "OC1 (1); Relay 2 (4); " for one phone, and the fixed-configuration case expects "OC2 (2); Relay 1 (3); " for phone "999" with flags 0x40 | 0x20. So the summary mixes two naming styles: relay names on the last two outputs, and unspaced "OCn" on the remote-control line. Neither matches the four "OC n" captions a veq4m actually has.

For the language check, the test currently overwrites Label45 with "Konto:" by hand before calling SetLanguage("Russian"), then expects "\t\tKonto:\t12B4". That only proves the summary copies whatever text the widget holds. It does not prove the summary is localised. I want the label to come from the Russian language data, so the test should switch language and nothing else. It should then expect "\t\tОбъект:\t12B4" and also the protocol line "\t\tПротокол\tVozevud KSP". SetLanguage is being called with a byte-array literal here, so its parameter type probably needs a look to make sure that call compiles and behaves the same.

I'm choosing to fix the captions at the source rather than only in the expected strings. Every place that names an output should share one set of names: the output list, the remote-control list and both test cases. Otherwise they drift apart again. In the helper I'll note that these are a veq4m's captions, since the names are specific to that model.

Edge cases: the remote-control line keeps its format of name, a space, the 1-based index in parentheses, then "; ", including the trailing separator. A phone with no outputs still prints an empty entry after the tab. The two-output case for veq4m from firmware 3000 uses only the first two names, so it should be unaffected apart from the shared table. The production code that formats outputs and remote-control entries, and the Russian message table, probably need matching changes alongside these expectations.

The tests should pin down three things. The full configuration must list "OC 1" through "OC 4" with their parameters. The remote-control entries must use the spaced captions and the correct indices, including the "999" bitmask case. After switching to Russian alone, with no widget edits, the summary must contain the localised account, protocol, GPRS and address lines.